The launcher's end-to-end launch tests keep their own private copies of the harness: the temporary HOME and XDG folders, file reading and writing, the polling helper with its time bound, the "is this pid still running" check, and a whole wrapper that spawns the launcher, collects its output and kills leftovers. The other end-to-end suites carry near-identical copies, already drifting in bounds and poll intervals. I want these launch tests to use the one harness the suites share, so a fix to process handling or folder layout lands once, and every launch test still checks exactly what it checks today.

Today this file builds everything itself. Home makes a /tmp/vl-XXXXXX folder with home, data, state, config, cache and runtime subfolders, and its env(run) returns the XDG variables together with QM_STANDIN_RECORD and QM_STARTUP_TRACE. It also knows the layout under the bundle identifier: the profile folder, the log file and the settings file, the first two hard-wired to the profile "work". LauncherRun spawns VINTOR_LAUNCHER through qm::shell::Command, keeps stdout, stderr and the Terminated event in a mutex-guarded State, waits up to kBound (120s here), and on destruction SIGKILLs the companions and the launcher if the run has not finished. The sibling suites do the same with small differences, such as a 180s bound and 50 ms polling, which is the drift I want to end.

The shared support library already holds these pieces: Home with root(), profile_dir(profile), log_file(profile) and set_env, and Process, which spawns a program in a home with arguments and extra environment, plus eventually, running, read_file, write_file, kKeystore and kConductor. So this Home becomes a subclass that adds only what is specific to this suite: record_file, trace_file, keystore_dir, conductor_dir and records, plus run_env(run) for the two per-run variables. Since each LauncherRun has its own name, those variables have to be per run rather than set once on the home, which is why I keep them out of set_env.

LauncherRun becomes a Process started with "--profile" and the profile, launcher_program() and the merged environment. I name the profile once as kProfile and pass it wherever the base takes a profile: profile_dir(kProfile) and log_file(kProfile) in the tests. Output, termination, terminate() and the kill-on-destruction behaviour then come from Process. I expect it kills the companions just as the old destructor did, since the support library has kill_with_companions, but I still need to look, because a failing test must not leave a keystore or conductor behind. companion_pids, records() and the window helpers stay here, because they are specific to this suite.

The subtle point is environment precedence. The old code applied home.env(name) first and extra_env on top, so a test's extra variables won. env_of_run keeps that order: it merges run_env into the caller's map, and std::map::merge does not overwrite keys that are already present, so the extras still win. The base Home's own variables presumably sit underneath both inside Process, and I should confirm that order too.

wait_for_mark used to poll until the mark appeared or the run finished, then re-check the mark. I hand the predicate to Process::wait_for, which I expect has the same contract: true when the predicate holds, false when the process ends first or the bound passes. If it only polls up to the bound without noticing the end, a failing launch would wait out the whole bound, so I check this before relying on it. The shared bound may also differ from the 120s here. That is acceptable, because the bound only keeps a stuck run from hanging and is never a speed check.

The build has to link this test target against the support library and provide whatever it needs in place of VINTOR_LAUNCHER. The unused includes, such as thread, mutex, condition_variable and unistd, go away. The tests themselves need no new assertions. FirstStartInstallsLaterStartsReuse and FailuresStopTheProgramAndItsCompanions should still pass unchanged, and that is what I rely on: the seed file, folder permissions and log lines land in the same profile folders, the failing cases still stop with no companion running, and a test's extra environment still overrides the run's own variables.